Several settings dialogs (speech, immersive reading, cleaning rules, typesetting) each build their own OK/Cancel button box by hand. Each relabels the buttons "确定"/"取消" and wires accept and reject itself. This repeated code can drift apart. The dialogs should share one consistent way of getting these buttons.

Right now CSpeechSettingsDlg creates a QDialogButtonBox with Ok and Cancel. It sets the Chinese texts "确定" and "取消" on the two buttons and connects accepted to QDialog::accept and rejected to QDialog::reject. ImmersiveSettingsDialog, CleanRulesDialog and TypesetDialog repeat the same five lines word for word. Any change to labels or wiring has to be made in four places, and a dialog that misses it will behave or read differently.

I'll move this into a small shared helper under platform, in a dialog_buttons header. It takes the dialog as parent and returns the configured button box. Each dialog still places the box in its own layout, either by adding it to a QVBoxLayout or as a form row, so the helper only builds and wires the box and leaves layout to the caller. Passing the QDialog lets the helper connect accept and reject directly. A test should check that the returned box has exactly Ok and Cancel, carries those two labels, and that clicking each one accepts or rejects the parent dialog.